The assistant prompt in the app window does nothing when the user presses Enter: the question is never sent, and no answer or failure appears in the conversation. The window also never learns whether the assistant service is available at startup. I want Enter in the assistant input to send the prompt the same way Enter already works in the other inputs. I also want the assistant's status checked when the app starts, so the assistant panel reflects reality without needing the user to act first.

Right now the app constructor subscribes some text inputs to a per-input handler through subscribe_text_input. The quick capture, subtask, goal step, card title and display name inputs each get one, but assistant_input does not. Typing and pressing Enter there produces a TextInputEvent::Submit that nobody listens to, so the prompt goes nowhere. At startup the constructor applies preferences, loads the wrapup draft, schedules the day-change redraw and loads the user profile. It never asks for the assistant status, so the assistant_status optional in VeltoApp is probably empty until something else fills it.

I'll follow the existing pattern and add on_assistant_enter, which acts only on Submit, like on_subtask_enter and on_display_name_event. Plain typing changes nothing here. The handler calls submit_assistant_input, which lives in the new assistant_conversation header along with refresh_assistant_status. Keeping the request logic there, not inline in the constructor's file, keeps this file as wiring only. That code has to handle a failed request. It writes the failure text, a line feed and the error message in parentheses. It also drops answers whose conversation_generation is older than the current one, so a reply arriving after "New Chat" is discarded. AssistantMode now comes from the API's enumeration.

At startup I'll call refresh_assistant_status after load_user_profile. I'll also move schedule_day_change_redraw to after both loads, so the loading calls come first and the redraw is scheduled last. A test should check that Submit on the assistant input sends a request, that ordinary edits send nothing, and that a status request goes out during construction.